Several transfer paths in the mail code allocate scratch buffers that come back zero-filled. These include receiving an APPEND literal, copying mail files between folders, and similar read loops elsewhere. Every byte of that zeroing is thrown away, because each read or receive call overwrites the part of the buffer that is then used. With a configurable receive buffer and large copy and read blocks, this is wasted work on every mail moved. The buffers should be allocated without being initialised, and the amount of data read, written and reported must stay exactly as it is now.

Right now CIMAP4IncomingMail::Receive builds a std::vector<char> sized from the "ReceiveBufferSize" setting. The size is at least 1 and defaults to 8192. CIMAP4Mailbox::Copy builds another vector of kCopyBufferSize and hands it by reference to CopyInto. The vector constructor value-initialises every element, so each call starts by zeroing the whole block. Nothing ever reads those zeros. Receive passes at most `want` bytes to the receiver and writes only the `got` bytes it gets back. CopyInto writes only the `n` bytes ::read reports. The zeroing is pure overhead, and it is repeated per APPEND and per COPY command.

The direct fix is std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the chars indeterminate. I considered keeping the vector and reserving instead of sizing it, but then writing through data() past size() is undefined behaviour. A custom allocator that skips construction is more machinery than the problem needs. A plain unique_ptr<char[]> also matches what the other read loops in the project are being moved to, and the file input stream's block already is a unique_ptr<char[]>. This needs C++20 and <memory>. I still need to check that this file includes <memory>; it probably does already, since it uses std::make_unique for the copies.

A unique_ptr does not carry its length, so CopyInto's signature changes to take a char* and a std::size_t. Copy passes buffer.get() and kCopyBufferSize. The read loop uses that size where it used buffer.size() before. I should look for any other caller of CopyInto that still passes a vector. It sits in an anonymous namespace, so the search stays inside this file. One buffer is still shared across every source in a group, the same as before.

On edge cases: stale bytes left by one CopyInto call in a shared buffer are harmless, because only the freshly read prefix is written out. When receive returns zero or less, Receive returns false before anything is written from the buffer. A read error or EOF breaks out of the loop before writing. In no path is an unwritten byte passed on. Receive keeps its behaviour of draining the literal even after a Write failure. Only the buffer type changes.

A test should pin down that the output is byte for byte the same as the input. For Receive, cover a literal smaller than the buffer, one exactly as large as it, and one spanning several buffers, with a receiver that returns short counts. The stored file must match the input exactly, and the return value must be false when the receiver ends early. For Copy, copy several mails of different sizes in one group, largest first, so that a shorter copy following a longer one would expose any leftover bytes. Also check that the internal date is still carried over and that ENOENT is still reported for a missing source.